When the plugin is bypassed, its output currently comes out out of step with the processed path. The processed path introduces latency, probably from oversampling, while the host still compensates for that latency. Bypassed audio should be delayed by the same amount so that toggling bypass stays time-aligned and does not click or comb-filter.

The processor uses oversampling: it owns wetOversampler and dryOversampler and keeps a dryBuffer. Those stages probably add latency that the processor reports to the host. It only overrides processBlock, so when the host bypasses the plugin the default juce::AudioProcessor::processBlockBypassed runs. That default probably passes the input through without the reported delay. Because the host still compensates for the reported latency, bypassed audio ends up early relative to everything else, and switching bypass jumps the timing.

I plan to override processBlockBypassed and add a using declaration for the base overloads, mirroring the existing processBlock pattern so the double-precision overload is not hidden. The override will route audio through a dedicated LatencyDelay member. Its length needs setting in prepareToPlay from the same latency figure that gets reported, so the two cannot drift apart. A delay length of zero has to act as a plain pass-through. Channel count and block size must match the prepared layout, and the delay should be reset where the processor resets its state.

A test should feed an impulse through processBlockBypassed and check that it comes out after exactly the reported latency in samples, on every channel.